Every screen is currently locked at its constructed size, so a screen that ought to be resizable cannot be. Screens should keep today's fixed size by default, but there should be a way to build one that opens at its natural size and the user can then resize.

Right now the Screen constructor turns the twip client size into pixels with px(), adds twice the border on each axis, and calls setFixedSize on the result. That pins the minimum and maximum size together, so no screen can ever be resized. This looks tied to the new MainFrame work, where inner screens are parented to the frame's area, though which screens actually need to be sizable still needs checking.

I'll add a Size enum with Fixed and Sizable and a trailing constructor parameter that defaults to Fixed. Because it comes after parent, existing calls keep compiling and behave as before. For Sizable I call resize with the same client-plus-border size. That way the starting geometry is identical and only the fixed constraint goes away. The client widget of a bordered screen is still placed once at the border offset, so when a bordered sizable screen is resized its client probably stays the same size unless something else handles it. I should look at that. A test should confirm that a default screen reports equal minimum and maximum sizes at the computed value, and that a Sizable one starts at that same size but can be resized.